Quads drawn with their texture turned a quarter, such as chain links running down the grid, come out unturned under SDL's software renderer. They should show the picture turned on every renderer, and the test for this should hold up reliably.

Under SDL's software renderer, a quad that sits square on screen is copied as a plain rectangle, and the quarter-turn carried in its UVs is ignored. In DrawTriangles I check each group of four vertices. If the first edge runs along one screen axis while its UVs change across the other axis, I move the quad's last corner by 1/64 of a pixel. The quad is then no longer square, so the renderer maps the texture by its corners. I only do this when the vertex count is a multiple of four. Quads that are not turned stay untouched.

AQuarterTurnedQuadShowsItsPictureTurned already checks the corners of a turned quad. Its texture, though, is only 2x1 texels, one red and one blue. With so few texels, the sampled colour near the probed spots probably depends on filtering and on tiny shifts in the geometry, such as the nudge. I change it to an 8x8 texture with the left four columns red and the right four blue. The halves are the same, but each colour now covers a wide area, so the test pins down the orientation rather than rounding.